The energy balance per interval gets the collector figures wrong in two situations. With end-reservoir coupling, the store often accepts only part of the collector heat it is offered. The collector's gain and the lifted heat still keep their full values instead of shrinking to what was actually stored. In "consume first" operation, the gain after charging is not reliably set for each interval, so a value left from an earlier interval can remain. Both errors distort yearly results and the balance check. I want these cases corrected and pinned down by tests.

For end-reservoir coupling, the balance offers the store the collector heat es at the outflow temperature tf. The er value is that same heat lifted to the higher temperature. When the store is nearly full, it takes only a fraction of es. The balance probably already scales the collector energy for a full store. What I need is for a partial uptake to reduce es to exactly the stored amount, and er by the same ratio. Then er/es keeps the lift factor, and esa ends up equal to what was stored. Scaling er in proportion is the honest choice here. Recomputing er from the lift would repeat assumptions the balance does not hold at that point. Letting er stay untouched would book heat that never reached the store.

For the "consume first" mode (numchar[28] = "S" with numchar[7] = "Z"), the collector energy serves the demand first. If demand covers it, nothing is charged and the gain after charging is simply the gain. If there is a surplus, it is charged, and the gain after charging follows the store. In every branch esa must be written for the current interval and must equal er. Today one branch probably leaves esa untouched, which is why a stale value can survive.

The tests should build one concrete case for the end reservoir. A 1 m³ store at 20 °C is offered heat at 30 °C with es = 20 and er = 40, so it takes 10 K. The tests then check that es equals the stored energy, er is twice that, and esa matches. For consume-first, three cases are enough: demand above er, demand equal to er, and a surplus that fills the store. Each case resets the store and presets esa to -1, so a missing assignment shows up.